Replay scripts cannot yet drive project-level behaviour. When closing the editor raises a question such as "save changes?", the script has no way to answer it. A refused close cannot be followed by further commands, and time-dependent behaviour never advances during a replay. Scripts need to answer questions, check that the editor ended, and see time pass as frames are drawn, so these flows can be tested.

Today `Frames` counts drawn frames and checks `mgrDialog->last_failure` for `Dialog_NoAnswer` inline, with a message that only mentions file dialogs. `Close` loops `EditorIteration` up to 1000 times until the editor ends, without ever checking for an unanswered dialog. A question raised on close therefore goes unnoticed, and a close refused with Cancel just spins until "did not end". I'm pulling the check into `ReplayContext::NoUnansweredDialog` so that both `Frames` and `Close` share it, and I'm widening the message to point at either a 'dialog' or an 'answer' line. `Close` will now return on the first drawn frame, since that means the close was refused. `Frames` will also advance the script clock by `kReplayFrameMs` (16 ms, roughly 60 fps) for each drawn frame. That makes time depend on frames and not on the wall clock, which keeps runs deterministic.

Other pieces need to change as well. The new project family has to be registered. `expect-ended` must be allowed after the editor has ended. `FinalChecks` must report unused `scripted_replies` the same way it reports unused file answers. Tests should cover these cases. A close answered Cancel should keep running. A close with no queued answer should fail with the new message. Leftover answers should fail at the end of the script. The clock should advance only on frames that are actually drawn.